The velocity side-file code uses two struct names that differ by one letter and its case. One is the decoded recording. The other is the side file held in memory. Reading a signature such as the match or load function means stopping to work out which is which, and mixing them up in new code is easy. I want each type to have a name that says what it holds, used the same way in the module, its tests, the fuzzer and the export tests. The file format and all behaviour must stay exactly as they are.

Right now this module passes two structs around. PlrvInfo is a side file in memory: a recordingHash of the .plr bytes it belongs to, and one vector of float velocities per pad slot. plrInfo is the decoded recording, with its tracks, length, pads, volumes and velocities. Both appear together in MatchVelocities, LoadVelocityFile and WriteVelocityFile. In MatchVelocities's signature the only visible difference is a capital P and a v. Nothing is broken, but the names hide the one distinction that matters here: the file versus the recording it belongs to.

I'm renaming both types. PlrvInfo becomes VelocityFile, which matches the header's own comment, "A side file in memory". plrInfo becomes Recording, which is how the comments and parameter names already refer to it. Lowercase plrInfo also breaks the capitalised type naming used elsewhere in this code. I'm deliberately not renaming PlrvHash, PlrvPathOf or the kPlrv constants. They describe the .plrv format itself, and that is a fair name for a format. The confusion is only between the two types.

One alternative is to add the new names as aliases and keep the old ones. That would make the change smaller, but both spellings would stay valid, so the mix-up could come back in new code. A clean rename through every user is the point, so I'm not keeping aliases. The definition of plrInfo lives outside this file, probably in the recording module's header, and it needs the same rename. Every other user has to follow: EncodeRecording, SaveRecording and LoadRecordingFile callers, and whatever fills the recording during playback and export.

Behaviour must not move at all. TakeVelocities, ReadOpenFile, ReadVelocityFile, EncodeVelocities, DecodeVelocities and the rest keep the same bodies. Only the types in their signatures and locals change. The on-disk layout does not depend on type names: kPlrvHeaderSize is 53, kPlrvCheckSize is 8, and the FNV-1a hash and the 16-bit velocity units are untouched. MatchVelocities's parameter list grows past the line width once the longer names are in, so I'll wrap it. The header declarations must match the definitions exactly, or the build will report the missing overloads.

Beyond the header and this source file, the rename reaches the velocity file tests and the fuzz target. In the fuzz target, SeedRecording and the decoded info change type. It also reaches the export tests, where a take is built and a strengths side file is encoded beside it. Any other module that names plrInfo also needs a look. A project-wide search for both old spellings should come up empty afterwards, and the compiler will catch anything the search misses.

For testing, the existing tests already pin what must not change. The example file is checked byte for byte against a hand-made image, and every 16-bit value survives an encode-decode round trip. Damaged files are refused with their exact reason strings. A saved recording reloads with its velocities and writes an empty log. The fuzzer checks that decoding followed by encoding reproduces the input. If all of these compile and pass unchanged apart from the type names, the rename has held. No new test is needed, because no behaviour is new.